Several fuzz targets over the runtime each carry their own copy of the same start-up sequence and the same helper that reports a finding and aborts. Any change to how the runtime is booted for fuzzing, or to how findings are reported, has to be made in every target by hand. The targets should share that setup from a single place, so they keep booting and reporting the same way.

Right now this fuzz target and at least two others, the HTTP header splitter and the record store target, each define a file-local finding() that prints "finding: ..." to stderr and calls std::abort(). Each LLVMFuzzerInitialize also calls HAL_enterVMLock() and then VM::start(8u << 20, 256u << 20, NativeThread_adoptCurrent(), nullptr, 0). That start has no boot class, so a healthy start is expected to stop short and return VM::INITIALIZATION_FAILED. Any other result is treated as a finding. The copies have already drifted a little: the record store one takes a std::string while the others take const char*.

I am moving both into one header-only support file as inline functions. finding() will take const std::string&, so the const char* callers still work through the implicit conversion. Each target can then drop its direct HAL_threads.h and VM.h includes, unless it still uses something from them, which I need to check. The record store target must keep its own setup order: it sets the module directory and calls HAL_initRecordStores() before the shared start. Each target should still build and initialise, and an unexpected start result should still abort with the same message.